The piano roll is slow on large scores and draws some things wrong. Every paint, even one that only uncovers a narrow strip of the window, redraws every note. Notes on the edge of the extent are pushed onto the edge: the lowest pitch lands on the bottom row and a note starting at the end of the time span lands on the last column. The loudest note of the highest instrument can come out at 254 instead of 255 for some ranges. Wanted: cheap repaints of the whole window or of a strip, with every strip matching the whole picture, no pixels moved onto an edge, and full 255 at the top of each colour range.

Today `renderPianoRoll(score, width, height)` builds the whole picture on every call. It draws the grid and the octave lines, then maps each note through `NoteMapping` to a row, a column span and a colour, and fills the span with `Canvas::fillRowSpan`. The mapping takes the scales once, so a note costs a few multiplications, but the tempered pitch is a division for every note. Nothing lasts between paints, so a refresh of an unchanged score, or a strip uncovered by another window, pays for every note again. The benchmarks should reflect that: one for whole paints of an unchanged million-note score with a kept renderer, one after each change of the notes, and one for a 100-column strip.

I want a renderer object that the window keeps, with a `render` that takes a first and one-past-last column and returns a reference to its image. It keeps what it worked out, such as the extent, an index of the notes by start, and the rows of the tempered steps, and only works these out again when the notes change. A strip paint has to find notes that began before the strip but still reach into it. So the extent needs the longest note length as well, and the index search starts that far before the strip's first column. I still need to check how the code detects a change of the notes, because a `setStart` or an `erase` must invalidate the index. The strip test covers exactly that: 3000 pseudo-random notes, strips at both edges, one of a single column and one in the middle, each compared pixel by pixel with the whole picture, then again after one note is moved and another erased.

Sorting by start brings a risk. Drawing order decides which colour wins where notes overlap, and score order must still win. If spans are gathered from the index, they must be painted in note order, not start order. `NoteSpan` will hold a pointer to its note so that colours can be worked out once the order is settled. A test with a note painted between two of another colour pins this down on one row.

The edge clamping is a bug, not a feature. A note at the lowest pitch sits just below the last row, and one that starts where the time span ends sits just right of the last column. A note tempered below the lowest pitch, 8.04 tempered to 8.0 here, lies further down still. None of them belongs on the bitmap. The old test asserting the last column and bottom row flips into a test that those pixels are not red 128. The small-score test loses its clamped note on row 19, so I add a note at octave 8.5 to keep checking the darkest colour, on row 15 across columns 10 to 20.

The 255 problem probably comes from multiplying by a precomputed 255-over-range scale. When that quotient has no exact binary form, the top value lands just under 255 and truncates to 254. Ranges of 25, 29, 50 and 100 are the cases to test. Whatever form the colour computation takes, a colour range of 0 must still give channel 0 and not a NaN that leaks through.

While I am at it, reading fields through `pFields()` in `NoteFields` goes, and so does `wmemset` in favour of a plain fill. Tests elsewhere that read `pFields()` directly need a helper instead. `renderPianoRoll` should stay as the whole-picture reference the tests compare against.